The crash-test helper can exercise vocabulary saves, single generation saves and settings keys while being killed, but it has no way to stress the review log. We need to show that answers logged just before the program is hard-killed survive intact, and that the log still opens afterwards with no half-written row. The helper has to support this so the crash test can drive it.

The helper's main function currently understands three modes: words, once and keys. Anything else prints the usage line and returns 1. The crash test starts it as a child process and kills it with SIGKILL at random moments. For the review log I want a mode that takes only the log file, opens it through ReviewLog, and appends answers forever. If opening fails it exits with 4 so the test sees the failure instead of hanging. After every append it writes the returned row id into FILE.status. The test then knows which rows were surely committed before the kill. An append that returns no id, or a short status write, exits with 2.

I write the status with pwrite at offset 0, padding the number to 12 characters. The file then always holds one whole number and never stale digits. The test's reader trims and parses it, and a kill mid-write can at worst leave the previous value. The same review row is fine every time, because only the count matters. The test should check three things after each kill. The log opens as Fine. Its row count is at least the committed id. It has at most one row more than that, the answer whose status write was cut off. The usage message must also list the new mode.